The schematic window reaches the frame only for the tool-state reset and the instrument buttons. Its own mouse handling needs three more things from the frame. It must know whether a component palette is open. It must ask for the context menu for a given mode, tool and switch state. It must run a command through the frame's routing.

Today SchematicClient::SetFrameServices takes three separate std::function arguments: reset_tool_state, get_instrument_button and set_instrument_button. CircuitWinClient forwards them into the window's FrameServices struct. The window needs three more callbacks: palette_open, show_context_menu(mode, tool, switches) and run_command. Adding three more positional parameters would give a six-argument virtual that is easy to misorder. So I'm mirroring the window's struct with a nested SchematicClient::FrameServices and passing it in one piece. The frame fills the fields by name. CircuitWinClient moves each field into the window's struct. Every implementer of SchematicClient has to follow the new signature, and any other implementers probably still need a look.

On the frame side, PreparePopupMenu becomes a wrapper around a new PrepareContextMenu(mode, tool, switches). Mode kPopupEdit sets has_selection, and switches sets selection_has_switch. can_paste stays false until the clipboard commands exist. The test should check these things. palette_open is true after kCmPaletteDigital. run_command(kCmDeleteTool) closes the palette and sets the tool. An edit menu with switches starts with kCmSetGang.